When the live screen's channel list is empty and the user switches layout, the switch currently stops the player on screen and still builds a new one, which is kept in its slot. The player left on screen is then dead, so its add buttons stop working. Wanted: the switch shows the "alertMsg17" alert and changes nothing else.

Today, when changView runs with every tile closed, the screen makes the new player (the sixteen-tile one in the test), calls exit on the current four-tile player and raises "alertMsg17". The current view does not change, so the user is left looking at a player that has been stopped. The new player sits in its slot with no superview. Both effects are wrong: the four-tile player's add buttons no longer do anything, and a player is built that nothing will ever show. The empty list should be checked before the switch tears anything down or builds anything. That matches how a busy or recording player already refuses the switch.

The test needs to pin down several things. The alert still appears. The current player's exits count stays at 0 and it remains the current view. No new player is made, so the count in fakes.made does not grow. heldPlayer(16) stays empty.